In the accreditation and scheme dialog, a pasted spreadsheet row or e-mail snippet can put a line break into the CPS scheme box, the registration number, company ID, user name or password field. These values are stored and written out one per line. A stray break can split a value, or push text into the next entry's line. Each of these fields should keep a single line, however the text arrives.

In the dialog's constructor, the CPS scheme QComboBox is made editable and the RegistrationNumber, CompanyId, UserName and UserPassword QLineEdits are added as plain controls. Nothing stops a break arriving by paste, drop or an input method. The lodgement file writer builds "CompanyId:", "UserName:" and "UserPassword:" lines joined by CRLF. A company ID holding a break followed by "UserName:intruder" can therefore read back as a different user name. The writer is being hardened on its side too, but the dialog should not show or keep a multi-line value in the first place. I'll route each field through the shared CEditFilters::KeepOneLine. A paste override here would miss drops, input-method commits and programmatic setText, and a validator would miss programmatic setText. Using the common filter also keeps this dialog consistent with the other pages.

For the combo box, I apply the filter right after setEditable(true), so its line edit already exists. For the four line edits, I loop over their ids after the reveal-password wiring and cast Control(id) to QLineEdit. The password field keeps its echo mode; only its contents are filtered. Tests should cover every break kind, including \v, \f, U+0085, U+2028 and U+2029, through Ctrl+V, menu Paste, drop, input method and setText. Each should yield one line with the caret at the end, and an undo must not bring a break back.